Drill files named with .nc or .xnc are not recognised as drill files; they are sent to the Gerber tab. Files with an upper-case extension such as .NC should be recognised too, and the help text should name every drill extension. Files dropped onto the Gerber grid should be sorted the same way as on the command line.

Today isDrillFileName knows only .drl, .txt, .xln, .exc, .cnc, .tap and .drd. Anything else goes to gerberFiles, so a.NC or c.xnc ends up on the Gerber tab. The extensions also live in the help text, and probably nowhere else, so the two can drift apart. I will keep one list of lower-case extensions, with the dot, behind drillFileExtensions(). That list will include .nc and .xnc, and isDrillFileName will compare against it with case ignored. desktopUsageText() should build its extension list from the same source. A second place sorts files by name: a drop onto the Gerber grid. TMainForm's eventFilter currently sends every file on the grid to dropGerberFiles. It should split the files with isDrillFileName and pass the drill ones to dropDrillFiles, as the command line does. Drops elsewhere stay as they are.

The test passes a mixed set of names, including b.NC in upper case and k.txt. It checks that the drill and Gerber lists keep their given order. It also checks that each listed extension, followed by a space, appears in the usage text, so the help cannot leave one out.